While the output name format is being typed, the queue list should preview, in the rows in view, the names that format would give. Each keystroke must repaint only the name cell of each row, not whole rows, so typing stays responsive even with many rows.

Today QueueRow::paint paints the lifted state when dragging and the background, then loops over every cell from cells(row.width(), renames, compact) and paints each one unconditionally. Once QueueList asks for only the output-name cell to be repainted while a draft format is typed (through a changedRect override and a clip set from the paint event's region), the row still redraws every cell. The clip limits the pixels drawn, but the text layout and drawing calls for the other columns still run.

I'll have paint read the painter's clip. If clipping is on, I take clipBoundingRect aligned to a QRect and skip each cell whose rect, built from row.left() plus cell.x, row.top(), cell.width and row.height(), doesn't intersect it. With no clip I paint every cell as now. A bounding rect is coarse but never skips a cell that needs paint. Background and lift stay outside the clip check. A test should check that a draft change repaints only the name cell and that unclipped painting still draws every cell.